The Lua-driven fuzzer wastes much of its input. When it picks a pool object as an argument or as the receiver of a method call, it may choose a slot that holds nothing, so the call gets nil. When a call returns nil, the assignment to its target slot wipes out whatever object was there. Over a run the pool drains and most calls act on nil. The fuzzer should only reference slots that hold a bound object, and a nil result should leave the slot as it was. That way objects stay reachable after their owners are deleted, which is the lifetime behaviour worth exercising.

Today `Argument` returns a pool reference by picking any index below `kPoolSize` whenever the pool is non-empty. `pool` is a vector of class names, and an empty string means the slot holds no bound object, so many of these picks resolve to nothing useful. The main loop also picks `self` from the full `kPoolSize` range. When `pool[self]` is empty, the methods lookup fails and the call falls back to a free function, so the choice of object call over function call is silently lost. Each generated line then begins with an assignment to `P[target]`, and any nil return clears that slot.

I want one place that lists the occupied slots, and both the argument picker and the receiver picker should draw from it. If nothing is held, the argument becomes "nil" and `self` falls back to slot 0. Slot 0 is then empty, so the lookup misses and the free-function path runs, which matches the current behaviour for an empty slot. I could track the occupied set incrementally instead. But the pool is small, and rebuilding the list on each call keeps it consistent with whatever else writes to `pool`. Whatever maintains `pool` after each call still needs a look, to confirm it records the class of the object stored in the slot.

For results, I assign into a local `r` and only store it in `P[target]` when `r ~= nil`. The line stays a single chunk, so script errors are still swallowed the same way, and the printed line shows the guard. A test should check three things. Arguments and receivers never refer to an empty slot. A nil-returning call leaves the old object in place. An object whose owner has been deleted can still be called through the pool.